The history checker counts the newest closed record as due the moment the console moves its pointer, but the console writes that record over the following second or so. A run at that instant can store a half-written record or report it lost. While the record being filled still shows minute zero, the newest record should not be expected yet. Equal readings must still match in production order.

The ledger tests build a console image with a fixture. It copies each produced record into place, points the current position at the next record's address and sets the data count one past it. The first byte of the record being filled is the minute count the console has reached. It probably stays zero in the image, so the fixture never shows whether the console has finished the record it just closed. The acquisition side now waits until that byte shows a minute before storing the closed record, and the ledger's `decide` has to follow the same rule. Otherwise `compare` would expect a record the run rightly held back and count it as lost. I make the fixture write 1 there, one minute into the record being filled, so the existing tests keep their meaning.

A new test produces three records, sets that byte back to 0 and stores only records 1 and 2. It checks that `expected` is 2 and `lost` is 0. Holding the newest record back can change which stored record pairs with which produced one. So I also extend the equal-readings test: record 3 is given the bytes of the spoiled record 2, and the stored copy must still count as record 3, with no faults of any kind.